When parameters are written from the parameter window to the controller and the user agrees to take the written setting over, the other windows must show the new names and values. This matters because writing is a common way the actuator setting changes. The test that checks that names follow every change does not yet cover this path, so a regression here would go unnoticed.

The data-driven test namesFollowEveryChange runs through a list of ways the device setting can change for each starting state. These include "Change and Write", the offline settings, position files, going online, a position read and a parameter read, the last three from the controller's actuators. Writing edited parameters from the parameter window, and then answering Yes to taking the setting over, is not in that list. I add "parameters written and taken over" to the list so it runs for every start, and I add a matching branch in the test body. That branch gets a window through parameterWindowRead(s). For all four axes it picks "H" in comboActSpeed and types 6 into txtAxisLead. Then it clicks cmdParaWrite.

The click brings up two questions, one for the write and one for taking the setting over. I need to check how the dialog helper answers them when nothing is queued, because the other branches queue answers on purpose. The shared checks after the branch then confirm that the other windows follow. In this branch I also compare Paradata().DevSetting.DevLead[0] with 6. That shows the write was really taken over, so the name checks are not just passing against a setting that never changed. If it fails, the product code that applies the written setting probably needs to be fixed too.